The `resolve` command misreads its arguments when a URL comes right after `--header`. The URL is taken as a second header value, so the URL the user typed is never resolved. Writing `resolve --header "X-Test: 1" <url>` should resolve that URL with the header set. Each option should take exactly one value, and whatever follows is a URL again. A URL given alongside a batch file (`-a list <url>`) should also be resolved, before the links from the file. The usual per-line errors and exit codes should stay the same.

Today `resolve` registers `--header` so that it can collect several values. It probably does this in a way that lets the parser keep swallowing arguments after the option. `resolve --header "X-Test: 1" http://...` then hands the URL to the header list and leaves no positional URL. The existing network-options test avoids this by placing `--cookies` after `--header`, so the URL never directly follows the header. That ordering hid the bug, and I want the test to use the order a user would naturally write.

The fix is to make each occurrence of `--header` consume exactly one value. Repeating the flag is how someone passes several headers. I could instead tell users to put `--` before the URL, or require options after positionals. Both push the parser's quirk onto every caller, and neither matches how `--user-agent` or `--cookies` already behave. A header value like "X-Test: 1" contains a space, so it has to arrive as a single argument and stay one value, not be split.

The same parsing path decides what happens when a batch file and a bare URL are both given. Today the trailing URL is probably lost or rejected. I want it resolved first, followed by the file's lines in order. So `-a list <url>` prints the `/f/two` "no link" row, then the ok row, then the `mailto` "bad URL" row. The exit code is still 64, because the file's fourth line is not an http or https URL. That should hold whether or not `--header` sits between the file and the URL. While touching command setup, I will also check how the subcommands are registered in the entry point, since the option definitions for `resolve` probably live alongside that.

In the batch test, the stderr check currently fires only for exit code 64 and looks for the line-4 message. I want every row to state the stderr text it expects, so the table itself documents the behaviour. The rows with a bad line expect "line 4: ... is not an http or https URL". The missing-file row, which exits 66 with no output, expects "cannot read". Successful rows expect an empty string, which any stderr contains, so they only assert the exit code and stdout. I will pull the repeated pieces (the list path, the bad-line output, the line-4 message) into named strings. I will also turn off clang-format around the table so each row stays on one readable line.

The tests should pin down four things. A URL directly after `--header` is resolved and prints the link. A header followed by a URL, together with `-a`, still yields positional-then-file output and exit 64. `-a` with a plain trailing URL behaves the same. The network test, with `--header` moved last, still delivers the user agent, the header and the cookie to the site across its two requests.